Declarations and definitions across the project are wrapped at an older, narrower column limit, so they no longer match the current formatter configuration. Reformat them to the wider limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now InitializeCriticalSectionAndSpinCount has its signature split over two lines, with dwSpinCount pushed onto a continuation line aligned under the first parameter. Under the wider column limit the other files now follow, the whole signature fits on a single line. That is why the formatter flags it. The headers and implementations for DuplicateHandle, DeviceIoControl, WriteConsoleA/W, the version-info functions and CreateWindowExA/W are being rewrapped the same way, so this file has to follow to keep the tree consistent.

I am only rejoining the signature. The body is left as it is: it still sets DebugInfo to nullptr and LockCount to -1, records the spin count and returns TRUE. The comment explaining that on the host the spin count is recorded but not used also stays. Because nothing semantic changes, the thing to check is that the code still builds and the formatter check reports this file as clean. No new test is needed.